The codebase has drifted from its agreed formatting style. Some lines are over the column limit, include lists are out of order, and brace spacing is inconsistent. We want everything to match the project's formatter so reviews show only real changes and style noise stops appearing.

In TPreferences::Read, the assignment to p.OutputPath is one long line. It wraps FolderFromSettingsFile around ini.ReadString with the "Output Path" key and d.OutputPath as the default, and it runs past the column limit the formatter enforces. The line for WorkDir right after it fits, so only the OutputPath statement needs wrapping. The formatter breaks it after the equals sign and puts the call on a continuation line. Nothing about behaviour changes: the same key, the same default and the same call order stay.

The same formatting pass probably touches other files as well. It sorts includes, puts a space before braced initializers such as QStringList {…}, puts namespace braces on the same line, and re-wraps long QCOMPARE calls and stream chains in the tests. No test is needed for this part, because no logic moves. The one thing to confirm is that the existing preference and settings-form tests still build and pass unchanged after reformatting.